The ECU simulator always reports the same identity: a fixed ECU name (default "QN-Sim ECU") and a fixed car number (default "QN 2026"). That makes it impossible to check how the diagnostic tools cope with odd names coming from a car, such as names holding control or escape bytes. The simulator should let the user choose the ECU name (up to 16 bytes) and the car number (up to 8 bytes) on the command line, byte for byte. The defaults stay as they are when nothing is given.

Today the simulator's command line sets the seed, protocol, version text, cycle length, faults and config bytes, but nothing about the identity answer. The EcuModel keeps whatever name and car number it has by default. The CLI now has to print outside text escaped, so it cannot print raw escape sequences or forge a line of output. To test that end to end, the sim must be able to send a name like one holding ESC and a newline, and a car number with a colour sequence.

I'll add `--name` and `--car` options beside `--version-text` in parseOptions. Both take the value exactly as given, with no trimming or character filtering, because the point is to pass arbitrary bytes through. The only check is length: more than 16 bytes for the name, or more than 8 for the car, gives a usage error. The limits count bytes (std::string size), not characters, and the usage text says so.

I keep both as std::optional<std::string> in Options rather than putting the defaults into the strings. That way main calls setName and setCarNumber on the model only when the user gave a value, and the model's own defaults stay the single source of truth. I assume EcuModel has setName and setCarNumber taking a QByteArray; if it does not, they need adding there. An empty value is probably allowed for both, since only the upper bound is checked.

The test should run the sim with a name carrying ESC[2J and a newline, and a car number with ESC[31m. It then checks that the CLI output holds no ESC or BEL byte, that it shows the escaped forms, and that only one line starts with "recorded ".